The blending-parameters header puts everything in the global namespace: its message constants, ApplyBlendingParameters and ReadBlendingParameters. These generic names can collide with other libraries or host code. The header's declarations should live inside the project's posewright namespace so the API is scoped and conflict-free.

Right now this header declares kBoneDataNotLoaded, the bad-line message constant, ApplyBlendingParameters and ReadBlendingParameters at global scope, after including fileio/Status.h and skeleton/Skeleton.h. Names like Status-returning "ReadBlendingParameters" or a constant called kBoneDataNotLoaded are easy to clash with in any program that embeds this code. The fix is to open namespace posewright after the includes and close it after the last declaration. I keep the includes outside so that I don't nest Status or Skeleton inside it by accident; those headers probably get the same namespace in their own edits.

Doing the header alone is not enough. The matching source file has to define these functions inside posewright too, or the declarations and definitions won't link. Callers either need to qualify the names or add a using-declaration. Status and Skeleton are used unqualified here, but unqualified lookup inside posewright still finds them at global scope, so they need not move into it. A build of everything that includes this header, plus the existing parameter tests compiled against the qualified names, pins down the change.